When TEXT holds a character that Shift-JIS has no form for, such as an emoji or the won sign, the picture is made anyway and the character is drawn as "?". Such text should be refused, with an error naming each bad character and its column, and no picture written. Ordinary Japanese, including a fullwidth tilde, must still render.

In the non-romaji branch of TextLines, the text goes straight through Utf8ToSjis. Characters with no Shift-JIS mapping are quietly replaced by "?", so the author gets a wrong picture and no warning. I want to check before converting. I walk the UTF-8 by its lead byte, counting one column per character and clamping a truncated sequence to the bytes that are left. For each non-ASCII character I ask HasSjisForm from the sourcetext tool, which is probably already the rule the text tooling uses. Reusing it is better than comparing Utf8ToSjis output against "?", because a real "?" in the text would trip that comparison. Every bad character is collected so one error lists them all.

The test renders "a😀b₩" and expects a non-zero result. It checks that the error contains column 2 for the emoji and column 4 for the won sign, which confirms that columns count characters, not bytes. It also checks that f.png is never created. Last, it renders あ followed by a fullwidth tilde and expects success, so valid Japanese, including a wave-dash form, is not refused.